When a player hands over cover art as a file: URL, the art fetcher checks the path and then opens it in a separate step. If the file changes in between, for example into a pipe or a device, the read may never end, or it may read more than was checked. Reading a local picture should be one bounded step on a plain file, the same everywhere the program reads local pictures.

Today CPlayerArtFetcher::Fetch builds a QFileInfo from url.toLocalFile(), rejects anything that is not isFile() or is larger than kMaxBytes, then opens absoluteFilePath() with QFile and reads up to kMaxBytes. The check and the open are two separate looks at the path. Whatever sits there at open time is what gets read, so the "only a plain file" promise in the comment is not really kept. There are also two failure messages, one for "not a picture file" and one for "cannot read".

Rather than tightening this one spot, I want a shared helper in localfile.h, ReadRegularFile(path, kMaxBytes, &bytes), that checks and reads in one go. The list widget's cover loading is moving to IsRegularFile and ReadPicture from the same place, so all local picture reads share one rule. Fetch then keeps one failure path with the existing debug text and passes the bytes and the plain local path to Keep. Keep used to get the absolute file name. I still need to check that Keep only wants the name for things like the extension, so a relative or unnormalised path does no harm. A test should cover a plain picture being kept, a directory or FIFO returning false without blocking, and a file over kMaxBytes being refused.